The copy benchmark reports three telemetry rates for each target: tessera-copy for the whole process, the database's own INSERT ... SELECT, and a statement per row with a 2 ms pause. Against PostgreSQL there is no figure for a real client-side bulk load of the same samples, so nobody can tell how tessera-copy compares with what a user would get by exporting to CSV and loading it with psql. When psql is installed, the PostgreSQL benchmark should also print that bulk-load rate. When psql is missing or the load fails, it should quietly leave that line out.

Today benchTarget measures tessera-copy, then calls ownInsertSelect for telemetry and events, then calls perRow on a sample of 1000, and prints one rate line for each. All of these numbers come either from our own tool or from statements the database runs itself. The PostgreSQL report lacks the usual baseline that practitioners reach for, which is psql's \copy of a CSV file. Without that baseline the tessera-copy figure is hard to judge.

I will add a helper that exports the Tag0305 columns ATime, TagID, DataType, nValue and nValueChange from the older SQLite file to a CSV in the temporary dir, using the sqlite3 command line. That export is not timed, because the user would already have such a file. The helper then recreates a scratch TagLoadRef table through ddl::createTelemetryTableSql with the Newer generation, and times only a psql process that runs the \copy. Host, port and database come from the same TESSERA_TEST_PG_* variables the test suite uses. The password goes in through PGPASSWORD in the child's environment so psql never prompts for it. I use external processes rather than driving COPY through db::Connection. The point is to measure the client-side tool a user would actually run, and it keeps the code free of any dependency on driver COPY support.

Several failures can happen, and I want the benchmark to survive all of them. sqlite3 may be absent or may time out after 120000 ms. psql may be absent, may fail, or may exceed 300000 ms. In each case the helper returns 0, and the caller prints the line only when the rate is above 0, so setups without psql look as they do now. TagLoadRef is dropped before it is created and dropped again after the timing, whether or not the load worked, so no scratch table is left behind. One caveat: the CSV path is quoted with single quotes inside the \copy command, so a temporary directory whose path contains a quote would break the command. That is probably acceptable for a benchmark. The call is guarded by t.kind == DatabaseKind::PostgreSQL, so other targets are untouched.

A test, or at least a manual check, should cover three cases. Against PostgreSQL with psql on PATH, the new "psql \copy of them (bulk load)" line appears, and its rate is computed over n.samples. With psql removed from PATH, the line is absent and the run still finishes. After either run, no TagLoadRef table remains on the server.